When extraction stops partway through writing a file, for example because the disk is full, the error only repeats the generic extract result. Users cannot tell that the destination disk is the problem or which file was being written. The message should name the item, the file on disk and the real system reason.

Today finishExtraction works out whether an item was mid-write (Writing or WritingElevated). If countItemFailure agrees, it reports LS_CannotExtractItemBecause with m_itemPath and the text of extractResult. That HRESULT comes back from the plugin and says nothing about the errno the output stream actually hit. The output stream now keeps that errno and exposes it through writeError(), along with basePath() for the file it writes. So I can read both before m_outFileStream is reset to null and m_outStream is released. If I read them after the reset, they are gone.

When writeError is nonzero I report LS_CannotExtractItemTo with the item path, the on-disk path and failureReasonText(writeError). This matches what the built-in zip extractor does for its CannotWrite outcome. When it is zero, or the item was not being written, the existing messages stay as they are. I do not map the HRESULT to an errno, because the stream's own errno is more exact.

A test should fill a small volume during extraction and check that the message names both paths and a disk-full reason. A second test should check that a data error still gives the old message.